When a user goes Back to one of the install wizard's network screens, the screen does not show the answer they just gave and had accepted. Instead it shows whatever it showed at first. This affects the client name and client host name, the NLD port, the fleet zone global filter, the server selection with its client-port check box, the firewall HTTP proxy choice and its host and port, and the decoupled-install choice. Users have to retype values they already entered. After Back, each of these screens should show the last value that was accepted.

Right now each of these `process` methods reads the input, or falls back to `default_` when `ActionOnly` is set. It records the answer through `answerChanging`, hands the value to `installProcessObj()`, and returns the result. Some methods do this through `report`. Others test `r` directly and return true, or go on to build a status for `fail`. None of them writes the accepted value back into the screen's own fields. Those fields are `default_`, `value_`/`clientPort_` and `host_`/`port_`, and they are probably what `render` reads to fill in the text and check-box defaults. So a later render falls back to the original default, and that is why Back shows stale values.

I will assign the field only after the install-process call has succeeded. If I assigned it before the call, a refused value such as a client name with invalid characters or a bad port would become the default shown next time. The refusal path through `fail` and the status codes such as `QINSTALL_FAILED_LONGER_CLIENT_NAME` and `QINSTALL_UNKNOWN_HM` stays exactly as it is. Some methods currently end in `return report(...)`. I will change those to return false early when `report` fails, then store the value and return true. This keeps the return value the same and only adds the side effect on success.

There is another way to do this. `render` could look up the recorded answer that `answerChanging` stores. But that answer is an encoded string; for the server screen it is the value joined with `INPUT_FIELD_VALUE_SEP` and "1" or "0". Parsing it back out per screen would duplicate each screen's input logic. Storing the already-typed value directly in the fields that `render` uses is simpler. It also matches what the companion screens in the other controller file are getting, such as `OEMController`, `InstallOptions` and `PackageSelectionController`.

There are a few edge cases. When `ActionOnly` is set, the value came from `default_` in the first place, so writing it back changes nothing, except on the port screen, where a "0" can come back as "8400". For the port I store `trim(port)`. This is the same string passed to `answerChanging`, and it may be the "8400" substituted when the port is "0" while recording answers with staged files. For the server screen I must store both `value_` and `clientPort_`, so that the check box comes back in the state that was accepted. `DecideFWHttpProxyConfig` should not overwrite `default_` when `skip_` is set, and `DecoupledInstall` should not overwrite it when `forced_` is set. In those cases the value probably was not the user's free choice, and remembering it would replace the real default. I still need to check what sets those two flags. `PackageSelectionController` in the other file only updates `selected_` when not `ActionOnly`, which follows the same idea.

In `DecoupledInstall`, the new assignment must come after the `report` check and before `skipFollowingSiblings`. That way the remembered choice does not depend on which branch follows. Other screens in this file, such as `DecideToConfigure`, may have the same gap, and they still need a look.

Tests should pin down the visible behaviour. After the client name screen accepts "cl1", a fresh `render()` should show "cl1" as the `TextOption` `defaultVal`. After the server screen rejects "8500" without the check box and then accepts it with the check box, a render should show "8500" in the text field and the `BoolOption` selected. It would also be worth a case showing that a refused value does not become the default.